There is no way to see what a distribution run would do before it runs. Users want a preview: the planned copies per destination, shown as read-only text in a box of its own. It should appear modally in the Qt build, as in the Windows build.

The MainView interface gets a new pure virtual ShowPreview(title, text), so the Qt TfrmMain must implement it or it will not compile. The Win32 side builds its box by hand from a dialog template, with a read-only multiline edit and a close button. In Qt I can just make a stack-local QDialog with a QVBoxLayout, a read-only QPlainTextEdit, and a QDialogButtonBox holding Close, whose rejected signal reaches reject(). Calling exec() gives the modality, and the local dialog cleans itself up. NoWrap matters because the lines are paths that should stay whole, and Qt needs no CRLF conversion. A 640×420 start size matches the Win32 client size.

The test should open the preview and find the active modal widget from a zero-delay single-shot timer. It should then check that the text edit is read-only and that its text matches the input exactly, including backslashes and Japanese characters. It also adds the new preview and skip-unchanged buttons to the check that tool buttons have no access-key shortcut.